The direct fill routine scans each row for runs of non-wall cells with its own nested loops, repeating logic that probably exists as a shared run-walking routine elsewhere in the project. I want it to use that common routine, so all run scanning is defined once and the fill output for every row stays exactly the same.

Today `rellenaFila` walks `j` from `columnas.inicio` to `columnas.fin`, skips cells equal to `kMuro`, records where a run starts, and advances to one past its last cell. It then reads the left edge from `izquierdas[columna(inicio)]` and the right edge from `derechas[columna(j)]`. Spans with no positive width are dropped. Spans that touch or overlap the current block (`izquierda <= x + w`) are merged into it. Otherwise the current block goes to `rellenaBloque` and a new one starts. I keep all of that merging and only hand the scanning to the shared `recorreTramos` walker, passing a lambda that captures `hay`, `x` and `w` by reference so they persist across runs. Each `continue` becomes a `return` from the lambda.

The subtle point is the end bound. I take `Tramo::fin` to be the last wall-free cell, inclusive, so the right edge must be read at `columna(tramo.fin + 1)` to match the old one-past-the-end `j`. I need to confirm that in the helper before relying on it. The final flush after the loop stays as it is. A test should check the blocks emitted for rows that are all walls, fully open, or have runs touching either edge, plus single-cell runs, adjacent runs that merge, and zero-width spans.